The checkers end-of-game tests still expect a pop-up message when the opponent runs out of time. The board now shows the result in a panel over it instead. The tests need to check that panel. There should also be end-to-end coverage that a rated game's result, the rematch, the game's ranking and the players' profiles all work for checkers, just as they do for chess.

Right now perdaNoTempoUmaVez in the checkers finals test passes the text "Seu oponente de damas perdeu no tempo!" to the shared perderNoTempo helper, which waits for that message. The shared support now checks the result panel over bia's board instead. It waits for the title "Você venceu!" and the line "ana perdeu no tempo. Vitória de bia.", and it no longer takes the message text. So the checkers call has to drop the argument, or it will not compile. The Result tag check on the PDN stays as it is.

I also want the checkers side to cover the whole end-of-game flow. The chess test gets resultadoRevancheRankingEFicha, which calls the shared fimRevancheRankingEFicha with an opening move, the ranking's menu item and a game name. I mirror it for checkers with "c3d4", "Damas 64 Ranking Geral" and "damas". I should check that c3d4 is a legal first move for the light side in this game. I should also check that the ranking title for the checkers room really renders as "Damas 64 Ranking Geral", since the board-room title now uses the room name plus " Ranking Geral". The slot has to be declared under private Q_SLOTS so that QTest runs it.